When a restore finds that a killed earlier run left an unchecked hospital in the target database, the refusal message tells the user to recreate the database with "createdb -O OWNER". OWNER is a literal placeholder, so the user has to work out which role to type. The message should name the actual role, so the user can copy and run the command as given.

Right now, when the database already holds a hospital and restoreMark reports kUnfinishedRestoreMark, restoreServer calls refuseDump with a fixed text. That text gives the dropdb and createdb commands with the database name filled in through %2, but the owner is the literal word OWNER. The role that should own the new database is the one this restore is connected as, because that role has to be able to restore into it again. So I want to ask the live connection for SELECT CURRENT_USER and put the answer into a third placeholder. I pass it through platform::printable first, because the role name goes into text shown to the user and may hold odd characters.

The query only runs on this refusal path, so the normal paths pay nothing for it. The plain "holds a hospital already" refusal stays as it is. A test should restore into a database that carries the unfinished mark and check that the message names the connecting role after -O, with the database name in both commands. If the project has a test that matches the old OWNER text, it probably needs a look.